Counting a channel's top-level messages walks every field of every message just to find its "parent" key. That is wasteful on channels with many or wide messages. The count should read the parent field directly. It must still treat messages with no parent, or an empty one, as top-level.

Right now top_level_message_count runs doc.for_each_entry over each message map and checks every key against "parent". Only when it hits that key does it test string_in on the value and mark the message a reply if the string is non-empty. So each message costs a full scan of its fields when one keyed read would do. The document needs a keyed read that works on a view received during a visit, and the new Document::lookup gives exactly that. It returns the winning value, or nothing when the key is absent or the object is not a map. find_entry gets the same treatment so it stops doing index-based gets.

The semantics stay as they are. A missing parent, a non-string parent, or an empty string all count as top-level, because string_in returns null for non-strings. A test should cover messages with no parent, an empty parent and a real parent. It should also check that lookup matches the visited entries and misses unknown keys.